The local game window needs to match the classic layout. It should be a fixed 650 x 450 window with the map preview's border at (192, 48). The Select Map dialog should offer only "V:FL Level (*.spw)" files. Today the layout and the file filter aren't checked, so either can drift without anyone noticing.

The test defaultStartWithATwoPlayerMap shows the window, clicks cmdChooseMap, and checks that a "Select Map" dialog appears and that the labels fill in. It never checks the window's geometry or which file types the dialog offers. The preview is also changing, with an 8-pixel border around a 270 x 225 background. So I want the window to pin its size to 650 x 450 and place preview at (192, 48), which is the border's top-left rather than the map's. The dialog should pass a single filter, "V:FL Level (*.spw)".

In the test I compare window->size() and preview->pos() straight after show(), before any map is loaded. After the click I read the recorded filters through platform::dialogScript::fileFilters(), which probably needs adding to the dialog script, and compare the whole list so an extra "All files" entry would fail. The frmLocalGame layout code and the dialog call still need a look to make these hold.